The request-engine test for medium names mixes two faults. Whether an unknown name is refused only shows up as "no extra telegram" after an earlier, unrelated send. I want a focused test proving that a medium name from neither table never reaches the link, as 0x0F or 0xFF, so a regression in that refusal is unambiguous.

Right now MediumByAnyTableNameAndUnknownNamesNotSent first queues a StatusReply(1) and sends "heat (RT)". It expects Status, one telegram, and 0x04 as the byte before the last. Only then does it try "Heat", expecting NotSent and a telegram count still at one. The unknown-name check therefore depends on the first exchange succeeding, and "count stays 1" is a weaker claim than "nothing was sent". If the receiver-list mapping stops the first send, the ASSERT ends the test before the unknown-name case runs, which blurs what went wrong. Whether the "heat (RT)" to 0x04 mapping is covered elsewhere still needs a look before I drop it here.

I'll rename the test to UnknownMediumNameIsNotSent and queue no reply, since none should be consumed. I'll call setMeterMedium with "Heat", expect RequestResult::NotSent, and assert that link.telegrams is empty. The comment should say that such a name must not go out as 0x0F, nor as 0xFF. Separately, the terminal progress-bar test can open its pty with openpty and switch the master to non-blocking only before reading. Whether that needs an extra link library still needs checking.